When a database file is copied onto a server the window has already started on, the file's operation log replaces the log rows the server already holds. A log is a record, so the server's existing rows should stay, with the file's rows appended after them under the server's next keys.

Today copyRows always copies every column of the table description, row keys included, into a target it assumes is empty. For the operation log, copyInto deletes the server's rows first, the same as for the accounts table and the tables holding only defaults, so that the file's keys fit. That wipes history the server recorded when it started. I want copyRows to take a Keys choice, Kept or New, defaulting to Kept so other callers behave as before. With New, it uses table.names(false) and table.list(false) so the key column is left out and the target assigns its own. The page read still orders by the order column, which it reads separately whether or not that column is copied.

The log then gets its own path. It no longer clears the table. It tallies the target's log first, appends the file's rows with Keys::New, and checks that the new row count equals the server's earlier count plus the source's. Since the log is not cleared, a plain copyTableChecked check would fail, so the sum is needed. The origin parameter added to receiveCopy probably feeds a later log entry, and it falls back to source.description().where() when empty. A test should confirm that the server's log rows survive, that the file's rows follow them with new keys, and that a count mismatch reports the failure.